The play loop still has no pause menu. Escape does nothing during play, and there is no way to quick-save, quick-load, or reach the other in-game options. When the game stops on an error, the player sees nothing on screen. The only trace is a line in the terminal saying play went back a moment or went back to the title. Players need Escape to pause the game and freeze it while the menu is open. A stopped game should show a "Game Stopped" message they must acknowledge, and the error should also be written to the user's error log.

The loop is already shaped around a pause menu that does not exist yet. menuOpen() always returns false, with a note that the menu is not built. The menu art is only a comment in loadGameData. The settings are read straight from settings.json, and storeFullscreen writes that file itself. When the simulation stops, the loop returns to its safe point or to the title and reports this only on stderr. The current test therefore checks for "play went back a moment" and "back to the title" in the captured log. Nothing in the game shows the player that anything happened.

I'm building the menu into the loop rather than adding another overlay to it. The header already mentions the menu's "Watch Demo" page, its hooks, and the notice it draws. So the loop creates the menu art when it loads data and creates the menu in readPreferences, handing it the preference folder, the places, and a set of hooks. Settings now come from the menu, and fullscreen changes go through it. Routing everything through one object avoids two owners writing settings.json. The hooks cover saving at rest, loading a state, quitting to the title, cheats, teleporting and the demo, which keeps the menu free of any knowledge of the simulation. The tests need a way to reach the menu, so I expose it with menu().

For a stopped game I want the message shown in the menu. The test should check that the menu's state is "message", with "Game Stopped" as the title and "PLAY WENT BACK A MOMENT." as the text. The stderr line naming the unexported ROM table must stay. I also want the errors.log file under the user folder to hold the reason with the area appended, "(area 21 at ", followed by "; play went back a moment". The player has to dismiss the message with OK, which is command 5, before the next frame carries on, so the test must send it. The second stop, the one that falls back to the title, should show "BACK TO THE TITLE." in the same message slot. The behaviour under --quit-after-frames, where a stop fails the run, is left as it is.

The main risk is the game advancing while the menu is open. stepping has to be gated on menuOpen(). A test should press Escape at frame 10 and again at frame 30 using the scripted keys. It checks that the menu is "main" at vblank 10 and that the tick counter at vblank 29 still equals the count when the menu opened. At the end the menu should be "closed" and the ticks should have moved on. This catches the menu failing to open as well as the game running underneath it.

Quick save and load go through the hooks, so I want one test that proves a round trip restores the state exactly. Saving is only allowed when the game is at rest, so the test first plays a new game until isAtRest(). It then quick-saves with a dummy 320 by 224 picture and expects the notice "QUICK SAVED". Next it teleports away, which must change the state, and asks for a quick load. That should open a confirm dialog. Commands 4 and then 5 probably choose yes and accept it. Afterwards the menu should be closed and the state equal to the saved one, which exercises the loadGame hook.

Other files change as well. The play-loop header gains the new members and forward declarations, and the settings header moves to ui. The recording tests need a case where the menu starts a demo from the title and then asks "Leave the Demo?" to leave it. Since some test bodies construct a ui::Picture and name the action constants, each test file must include the pause-flow header.